When the help viewer is pointed at a path that is a folder, a named pipe or a device instead of a help file, it only says the file "could not be read". That is misleading, and on a pipe the open may well stall the window. The viewer should say plainly that the path is not a file, in English and German, and keep "not found" and "could not be read" for the cases they fit. Titles and page names taken from a help file should also be cut short in the window title and notes, as other file texts already are.

Today HelpWindow::OpenFile converts path_ to the local encoding with QFile::encodeName and hands it to HelpFile::Open, which returns null on any failure. ShowContents and ShowTopic then choose between only two notes: Unreadable if QFileInfo::exists says the path exists, NotFound if not. A folder, a FIFO or a device exists, so it always gets "could not be read". Worse, the reader's ArchiveBytes opened the path through std::ifstream, which probably blocks on a FIFO with no writer, so the window might never get as far as a note.

The reader is moving to the platform's File type. Its open refuses a folder, pipe or device before it reads anything, and it reports that by throwing AppError rather than returning null. Open also now takes a UTF-8 path and turns it into the system code page for chmlib itself on Windows. So the window must stop encoding the path and pass path_ as it is, or the name would be converted twice. It must also catch AppError around HelpFile::Open, because an uncaught throw from a menu action would end the program.

I considered passing the reason out of the catch, either by keeping the error's message or by matching on its kind. But the window already words its notes per language through TextsFor, and the error text would not follow that choice. So I catch AppError, leave file_ null, and let one helper, ShowOpenFailure, ask QFileInfo afterwards. If the path does not exist the note is NotFound. If it exists but isFile is false the note is the new NotAFile text. Otherwise it is Unreadable, which now covers refused permission and a file that is not a help file at all. ShowContents and ShowTopic both call that helper in place of their copied ternaries, and the new field goes into ViewerTexts after NotFound in both the English and German initializers. The struct is filled by position, so a missed entry would shift every text after it. Czech shares the English table, so it needs no new entry.

There is a small race: the path could change between the open and the QFileInfo check. The worst result is a slightly wrong reason in the note. That is acceptable for a message nobody acts on programmatically.

Separately, text that comes from inside the help file reaches the screen without any limit. That covers the file title, the page's documentTitle, and the page name in the NoPage note when a link points nowhere. A crafted or broken file could fill the title bar with a huge string. I route these through ShownText, via a small Shown wrapper that takes UTF-8. The path itself I leave alone: the user supplied it and the other notes show it in full. UpdateTitle compares pageTitle with fileTitle after both are cut, so the comparison stays consistent.

The reader's own tests leave the viewer's test file, presumably to live beside the reader wherever it now sits. The viewer tests should pin down three things. A folder given as the help path yields the not-a-file note. On non-Windows, a FIFO does the same without hanging, checked with a timeout on a helper thread. A missing path still says "not found". A long title should come out shortened in the window title. The fuzzer also has to catch AppError, since a failure of its scratch file is not a reader bug.